When a command pass fails, the user gets only the command's generic error text. The actual cause, whether a GStreamer pipeline that won't start, a pipeline error, or a file that can't be deleted, never reaches them. Interrupting a pass says nothing about what became of the destination file, so the user can't tell whether the old file survived or a partial one was written. The progress gauge also often stops short of full on a finished file and reacts slowly. Errors should carry their French reason, interruptions should report the destination's real state, and a completed file should show a full gauge.

Today every command kind's ExecuteFichier catches everything and calls ReportError. ReportError formats ErrorMessage with the file's full name and sends it as etError, and does nothing when ErrorMessage is empty. Whatever the exception knew is thrown away. TGraphCmd_np even throws std::runtime_error with English texts like "the pipeline refused to play" or "pipeline error", although pipeline->ErrorText() holds the real reason. Those texts were never meant for the user, and the engine now refuses to show what() for the same reason. The project already has TCommandError carrying a French Reason(), so that is the channel I'll use.

I'll give ReportError an optional reason that is appended after " : ". When ErrorMessage is empty, the reason follows the file name instead of being dropped. The early return then only happens when both the error text and the reason are empty. To keep each catch block unchanged in shape, I'll add ReportCurrentException, which rethrows the current exception. It passes a TCommandError's Reason() to ReportError, and reports any other exception with the plain error text as before. All four ExecuteFichier catch blocks switch to it. In TGraphCmd_np, a refused start throws TCommandError with ErrorText(), falling back to a French sentence when that is empty, and a failed pipeline throws TCommandError with its ErrorText().

For interruptions I want to report what is actually on disk, not assume it. The writers in this program probably put a file in place only once it is whole, but I shouldn't rely on that. So before ReportStart I'll stat the destination: existence, device, inode, size, and nanosecond mtime. After an interrupted pass I compare again. If the file is unchanged, the old one is kept. If it was missing before and is still missing, nothing was written. If it existed and is now gone, the old one is lost. Otherwise a file was written despite the interruption and the user should check it. I'm using stat directly because QFileInfo doesn't give the inode. An empty destination reports nothing. TCmd_np checks ce.InterruptSeen() after OnExecution, and TGraphCmd_np uses its own interrupted flag. That flag is only reached when no pipeline error was thrown, so an error takes precedence over the interrupt note.

A subtle case in the graph loop: IsInterrupted can become true just as the pipeline finishes. I'll check WaitGraphComplete(0) first, so a file that was read to its end isn't called interrupted. For the gauge, the last position read comes from a poll before the end, so a finished pipeline with no error gets SetProgress(max) explicitly. The poll interval becomes kProgressPollMs, set to 50 instead of 200. That way short runs still move the gauge and interrupts are noticed sooner. The engine's SetProgress now throttles to whole hundredths, so the faster polling doesn't flood the user thread.

The header needs the new ReportError signature with its default argument, the ReportCurrentException declaration, and the constant. The engine's top-level catch already turns TCommandError, bad_alloc and system_error into French text, and that covers failures outside the command kinds.

Tests should check several things. A pipeline error text appears after the command's error message. An empty ErrorMessage still shows the file name and the reason. Each of the four interruption messages matches its disk state: unchanged, never created, removed, and replaced. A pipeline that ends exactly as the interrupt arrives is treated as finished and updates the list. A finished pipeline's last progress equals the max. A plain std::exception still shows only the error text.